Startup repair gives up on the file's whole list of tables as soon as its first page is damaged. It then tells the user that what else the file held is not known, even when the rest of the list still sits intact on later pages. Repair should recover what those surviving pages list. It should say the list was lost only when it really cannot be read, so users are not warned about data the repair in fact found.

In this test suite, one shared ListLost sentence is expected in three cases: the plain first page garbled, the encrypted first page garbled, and the encrypted file cut short. That matches how repair works now: once the first page of the list is unreadable, attachWithoutList starts from an empty list and looks for the program's own tables page by page. For a file of a few dozen tables, the list is probably an interior page with children, and those children can still be read. I'm changing repair to rebuild the list from those entries, and to report it lost only when one of the program's own tables is missing from what it finds. ownSchema has to be read in attach() so it is ready by the time that check runs.

The tests should pin down both sides of this. A garbled first page, plain or encrypted, now expects nullptr instead of the sentence. A new case, ListOfTablesGone, garbles every page of the list and must still get the sentence. For that case I add a damage helper, listOfTablesPages. It reads page 1 after the file header and, if the page is an interior table page (0x05), adds its right-most child and every cell's child. Cell offsets count from the start of the page, so I subtract HeaderSize. Page 1 is garbled from HeaderSize and the other pages from 0. In EncryptedCutShort the list may now survive, so it expects "" and its comment changes to say that what the cut-off pages held is not known. With ListLost used only once, I inline the sentence and drop the constant.